Parts of the Qt front end do not follow the project's formatting style. Examples are if/else pairs written on one line, brace initialisers and function bodies that run past the column limit, and stray blank lines or out-of-order includes in neighbouring files. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the code works as intended, but its layout differs from what the formatter produces. SetScrollBarVisible puts each branch of its if/else on the same line as its if or else keyword. The items array in SetRecentFileCaption is written as one long line of eight QAction pointers. ApplyToSelectedShapes is a one-line body that goes past the column limit. The formatter would rewrite all three. These lines do not follow the configured style. That is probably also true of the sibling files that hold the menu wiring, shape menus and text page.

I want a whitespace-only pass. Each if and else branch goes on its own line. The array initialiser wraps into aligned columns. The long function body gets expanded. I could hand-tune a nicer layout, but I will let the tool decide, because any other layout would just be undone by the next formatter run. The other files get the same treatment: collapsed double blank lines, include order sorted so that "cad/units.h" sits with the other cad headers, nested ternaries aligned, and long initializer lists wrapped.

The risk to watch is any accidental change to meaning. The order of the items array must stay FirstFile through EigthFile so that Index still maps to the same action, and the bounds check from 0 up to but excluding 8 must stay as it is. Reordering includes could in theory expose a missing dependency, so the build needs to pass. For verification, the check is that the code compiles, that a diff ignoring whitespace is empty apart from the include move, and that running the formatter again produces nothing new. No behavioural test is needed.